The upgrade end-to-end tests repeat the same three steps every time they start an upgrade: build the upgrade pack from an application image, check that the build worked, and turn the pack into command-line arguments. This boilerplate hides what each test is actually about. The suite also runs two separate slow upgrades, a half-sent status answer and a noisy line, when one run could cover both. I want the tests shorter and the suite cheaper to run, while every behaviour the tests check today is still checked.

Every upgrade test now calls buildPack with the run and the application image, and sometimes a list of boot loader files such as BOOT_LOAD_H00.bin and BOOT_LOAD_H49.bin. It then asserts that the returned pack path is not empty and passes upgradeArgs(pack) to run.start, or builds an args vector from it when it needs to append -allownobackup. That is two or three lines of noise in each test, and six tests repeat it. I will put them into one helper, upgradeFrom(run, app[, files]), which returns the argument vector. The tests then read as "start the upgrade from this application", and the no-backup test can still push -allownobackup onto the returned vector.

The catch is the ASSERT_FALSE(pack.empty()). gtest's fatal assertions can only be used in functions that return void. So inside a helper that returns a vector, a failed pack build cannot stop the caller the way it does now. In upgradeFrom I need to record a failure that cannot be missed, probably with ADD_FAILURE and a message, so that an empty pack never passes quietly. The run that follows would then fail anyway on its exit code or on the image comparison. The failure should name the pack build rather than leave only a confusing upgrade failure.

The second part is the suite's cost. UpgradeStartedWhileAStatusInfoIsHalfSentLoadsTheImageExactly and NoiseAndDamageDuringTheUpgradeAreRecoveredAndTheImageIsExact each need a display and each run a full upgrade of a 3000-byte application. The first also runs at 9600 baud with five entries. Their disturbances happen at different phases. The split and release happen before the upgrade request, while the device is still answering status requests. The noise, garble and NAK come after the upgrade request, in the boot loader dialogue. So one run can hold both without one disturbance covering up the other. The merged test starts with --baud 9600, --entries 5 and --nak-packet 6. It sends "split 20 600000" before starting the upgrade, then waits for the split notice and for the second status-request, then releases. Only after that does it wait for the upgrade-request and inject noise 6 and garble 1, and then noise 7 after the boot-load-request.

The timing needs care. The old noise test allowed 60000 ms for the exit, but it ran at the simulator's default speed. The merged run goes at 9600 baud and also carries retries and time-outs from the noise, so I raise the exit wait to 90000, the value the half-sent test already used. The order of the waits matters too. If noise went in before the release, it would land on the status dialogue instead of the boot loader frames, and the counts for garbled and refused would mean something else.

The merged test must keep every check both tests made. The image is padded(app) exactly. There is exactly one upgrade-request, which shows the half-sent answer did not cause a second upgrade attempt. There is one garbled, one refused and one eot. TX noise is at least 2. And the console never shows "Status Info: Tolvan niet aangesloten", meaning the half-sent answer was not taken for a lost device. The name and comment will describe both halves.

The remaining tests keep their exit codes and image checks. DeviceUnpluggedDuringTheTransferEndsTheUpgradeWithOne only changes how it starts. The same run is still there, the same unplug still comes after packet 10, and the EXIT_DEVICE_LOST expectation is unchanged.